Several source lines run past the project's line-length limit, so they stand out against the formatter's style and wrap badly in narrow editors and side-by-side views. Long loop headers, multi-argument calls and function signatures should be wrapped to fit the configured column limit without changing behaviour. This keeps the code uniform and stops later edits from showing formatting noise.

In this file two statements are too long. One is the for header in Node::inheritedAttribute, which walks from wrap(m_node) up through parents while the node type is pugi::node_element. The other is the append_buffer call in Node::appendFragment that sets parsed. Both work correctly. They only exceed the column width that the formatter enforces, and other files have the same kind of overflow in signatures, ternaries and chained arg() calls. The fix is to break these lines where the formatter breaks them, not to rewrap them by hand in some other style. Then rerunning the formatter leaves nothing to change. For the loop, the increment moves to its own line. For the call, the whole expression drops below the assignment, so encoding_utf8 fits beside the parse options.

Nothing changes in meaning. The loop condition, the strcmp matching on the first byte, the Whitespace::Keep option and the parsed fallback stay exactly as they are. The existing tests should pass unchanged. A formatter check on the tree should report no differences afterwards.